The `kCallers` table in `ss_call` is wrapped differently from what the project's formatter produces at its current column limit. Any later formatting pass on the file would rewrap it, which adds noise to unrelated changes. Bring the initializer's layout in line with the formatter's output and keep behaviour exactly the same.

`ss_call` holds a static array of 17 function pointers, `call_fixed<0>` through `call_fixed<16>`. The initializer opens on its own line after `kCallers[17] = {` and puts six entries on each continuation line but the last, which holds five. It then reads `args[0]` as the argument count and rejects anything below 0 or above 16 through `sys_err`. That layout looks like a narrower column limit or an older formatter setting, so it no longer matches what the formatter would emit. The fix is only to rewrap: the brace stays on the declaration line, five entries go on each line but the last, which holds two, and the continuation lines align under the first element. The entries, their order, the array size and the bounds check all stay as they are.

I considered rewriting the table with an index sequence or a macro. I rejected that because it changes code rather than just layout. Other files probably get the same reformatting, and those are worth a look too. No new test is needed beyond confirming that the build still succeeds and that `ss_call` still dispatches 0 to 16 arguments.